When `vexlow-cli` is given a `--db` file that is damaged, either pure noise or an SQLite file whose pages after the header are corrupted, the commands should refuse it up front. This covers `backup`, `export-csv`, `bundle export`, `bundle import`, `demo install` and `demo remove`. Each should exit with code 2, print nothing on stdout, and write an error on stderr of the form `vexlow-cli: cannot use "<path>" as the database: <reason>`. The reason should say whether the file is not an SQLite database or is damaged. The file must be left byte-for-byte unchanged, with no journal or WAL created beside it and no output files written. Without this, a damaged file could be modified further or give confusing errors.

This test file already runs the CLI end to end. `runCli` returns the exit code, stdout and stderr, and the earlier tests check things like "missing option --db for backup". Elsewhere, the database helper is getting a `DatabaseOpenError` that carries a reason (NotADatabase, CannotOpen, MigrationFailed), the path, and SQLite's own wording. The CLI should probably catch that error at the single place where it opens `--db` and turn it into one message with exit code 2. Handling it per command would repeat work and would let one command slip through.

The promise that matters is that the file is left alone. Opening a file that is not a database must not create tables or leave a `-journal` or `-wal` file. So the open has to fail before any schema setup or migration writes anything. I need to check that the CLI path, like the helper path, validates the file before it runs DDL. The `demo install` and `bundle import` commands are the risky ones, since their whole job is to write.

Two kinds of damage need separate handling. The first is pure noise, where SQLite rejects the header outright; that should read "The file is not an SQLite database." The second keeps the real header of a demo database exported with `exportDemoBundle()` and overwrites 100 KB from offset 4096 with noise. SQLite may open that file and only fail when it reads pages. That case should read "The file is damaged: " followed by detail I cannot fix in advance, so the test compares only a prefix of stderr. The noise is generated deterministically, so the file and the test are reproducible.

For the bundle commands the input stream must carry `kPassword`, so that a password prompt cannot be the reason they stop. The database error should come before any password handling matters anyway. `bundle import` reads `two.vxbundle`; the file does not have to exist, because the database check has to fail first. The other commands get empty input.

The test loops over both damages and all six commands, with a SCOPED_TRACE naming the command and the reason. For each run it asserts exit code 2, empty stdout, the expected stderr prefix, file bytes identical to what was written, and no journal or WAL file. At the end it asserts that `copy.backup`, `out.csv` and `out.vxbundle` were never created, so no command starts its output before it fails on the database.